The board editor can undo what a call has counted. If I open a board's record in the editor, then connect to that board and save my edits during or after the call, the save writes back the connect count, top speed and other call figures as they were when the editor opened. The call's count and top speed are lost. Saving a record should never change these statistics: only calls should. The open editor should also show the updated figures once a call has counted itself, without discarding my unsaved edits.

Today `display` fills the editor's statistics fields (last call, last time online, connects, total online time, max bps) from the record it loads. `recordFromFields` then parses the connects and max bps text back into `Connects` and `MaxBaud`, so every save sends whatever the editor showed at open time. If a call has come up or ended since then, the saved record carries stale figures and overwrites what the call wrote. The same stale values end up in `m_loaded` after a save, because `save` assigns the record built from the fields to it.

I want the statistics to belong to the calls alone. The list's `SaveBBSRecord` is where this is enforced: before writing, it copies the counted figures over whatever the caller passed, using `countedRecord`. For the current board, `countedRecord` takes the in-memory record, because a call's top speed lives there until the call ends. Otherwise it reads the file. Putting the rule in the list rather than only in the editor covers every path that saves a record. The editor still has to stop parsing connects and max bps from its fields, since that parsing is meaningless now.

In the editor I move the five statistics assignments into a static `showCallStatistics`, so they can be refreshed on their own. After a successful save I copy the counted figures into `m_loaded` and refresh the displayed fields. That way what the editor holds matches the file, which probably matters wherever `m_loaded` is compared against the fields. I also add `callStatisticsChanged`, which does the same refresh while the editor is open on a numbered record. It leaves `m_changed` and every other field alone, so a user's pending edits survive and the record is not marked changed just because a call counted. It returns early when closed or when the ID is not a record number. Whatever signals a call's start and end still needs a look so it can call this.

A test should open a record, edit it, bring a call up with a live `MaxBaud` set, and save. The stored connects and top speed must survive that save and a later save-and-close after the call ends, along with total time and last time online. After another call it should check that `callStatisticsChanged` shows the new connects, max bps and online time, keeps a typed sysop, and leaves the editor still marked changed.